Clicking 添加 (add) writes the remembered product names file synchronously, so every click pays for a file write. For a file ledger, that write should move to the background and stop slowing each sale. Tests that check the products file right after the click must still see the finished write.

Today RememberProductName calls FDbMan->RememberProductName inline on each click and then reconciles the combo list with what came back. In the test helper that fills ComboBox2–4 and clicks Button1, the products file is therefore already written by the time the click returns. Once TEntryPage hands the write to a background keeper, that is no longer true. The click returns first, and the file and any failure message arrive later. A test that reads the file or expects a failure box right after the click would race the writer.

So after the click the test asks the page itself to wait. I look up TEntryPage by its object name "Panel2" and call flushProductNames. That waits for the queued write and delivers its outcome, written or failed, on the spot. Spinning the event loop with a timeout would only guess at when the write ends. To reach the page type, this file needs the EntryPage header. The same wait belongs in the other test and in the benchmark, which should time it separately from the click.